On POSIX, writing a text file opens it with truncation (or for appending) and writes in place. If the write fails partway, because the disk is full, an error occurs or the process stops, the old contents are already gone and the file is left half-written. I want a way to write a file that takes the old one's place only once the new one is complete, so a failed write never costs the old file. It should also work for appending, go through symbolic links, and keep the file's permissions. Callers also need to tell whether a path is a regular file.

Today `plat_open_text` opens the path with `O_TRUNC` or `O_APPEND` and wraps the descriptor in a `fopencookie` stream whose `crlf_write` turns "\n" into CR LF. Truncation happens at open time, before a single byte of new data exists. Any failure after that point leaves a shortened file. The stream setup itself (allocate a `CrlfFile`, fill in the cookie functions, clean up on failure) is inline in that function, and I will need it a second time.

My plan is to write into a new file and rename it over the target when the caller commits. The rename is only atomic within one filesystem, so the new file goes in the target's folder, not a temp directory. A fixed name like target plus ".tmp" could collide with another writer. Instead I build a name from the pid and a counter and open it with `O_EXCL`, retrying on `EEXIST` for up to 100 attempts in all. I'll pull the stream construction out into `crlf_stream`, which owns the descriptor and closes it if no stream can be made. Then both `plat_open_text` and the replacement path share one CR LF implementation.

Links need care. If I renamed onto the link itself, the link would become a plain file. So I follow the chain with `lstat`/`readlink` for at most 40 hops, resolving relative targets against the link's folder. If the result is still a link after that, it is a loop and I refuse. A last link that names nothing yet is fine: the new file simply appears there on commit.

Appending can't be done by rename directly. With `keep_old`, the new file starts as a byte copy of the old one, and the stream then writes after it. I also report the last copied byte, or -1 when there are none, so a caller can tell whether the old text ended with a newline. Rather than replace a file the user couldn't write in place, I probe it first with `O_WRONLY | O_NONBLOCK`; the non-blocking flag keeps the probe from hanging on a FIFO. On commit I reopen the temp file, `fchmod` it to the target's `st_mode & 07777` if the target exists, `fsync` it, rename it, then `fsync` the folder so the new name is on disk too. Any failure along the way unlinks the temp file. Discard just unlinks it. In both cases the handle is freed.

Alongside this comes `plat_path_kind`, which uses `stat` (following links) and reports missing, a regular file, or something else. The header has to declare all of it, and the Windows build needs matching functions. Callers that currently use `plat_open_text` for whole-file rewrites probably should move to the replacement calls, but that still needs a look.

Tests should pin down the following. A committed replacement holds the new text with CR LF line endings. With `keep_old`, the old bytes come first and `last_byte` matches the last of them, or is -1 for an empty file. Discard and a failed open leave the target byte-for-byte unchanged, with no stray `~kesto` temp files left in the folder. Writing through a symlink updates the file it names while the link stays a link. A link loop or a target that can't be opened for writing yields NULL. The target's permission bits survive a commit.